Two HostWindow tests, the one that loads the start page again after it is replaced and the one that recovers from a lost web process, are flaky. They wait for the page to report it is ready and then check that the old page's marker is gone. But the old page also reports ready, so the wait can end before the new page arrives, and the marker check then fails. The tests should wait until the new start page is actually loaded and ready. When the wait times out, the failure should show the captured log.

Both tests set `window.marker` on the current page and then cause it to be lost. One loads HTML at talvenor://localhost/lost. The other crashes the web process and presses "Reload" in the dialog. Each then uses `s.wait_until` to poll for `document.documentElement.dataset.ready` being "true", with a 30-second limit, and afterwards expects `String(window.marker)` to be "undefined". The old page already has `dataset.ready` set. So if the first poll runs before the replacement load commits, the wait succeeds at once on the stale page, and the marker assertion then sees 'old page'. That is a race, not a product bug.

The fix is to make the wait condition itself identify the new page. I'll have a single script return `${window.marker}:${dataset.ready ?? ''}` and wait for "undefined:true". That one evaluation tells me the document lost the marker and has become ready again, and the separate marker assertion is no longer needed. I could instead wait for the marker to vanish and then wait for ready in a second step. That works but adds another poll for no gain. Waiting on the URI would not work, because in the crash case the URI is probably already index.html before the reload. I'll attach `log.text()` to the wait's failure message, so a timeout shows what the host logged.

The later checks stay as they are. The URI must equal talvenor://localhost/index.html, the log must contain the "loading it again" message, and the recovery test expects no dialog. Only test code changes here.